Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, a number of lines run past the column limit, and some calls with lambda or initializer-list arguments are wrapped by hand in ways the formatter would not choose. A nested loop in one test is also indented as if it were not nested. This makes reviews noisy and any formatter check fail. I want these files brought back into line with the formatter's output, with no change at all to behaviour or test expectations.

The evaluation-window test file has drifted from what the formatter produces. In its include block, QTemporaryDir sits between QFile and QImage, and QHeaderView comes after QStyleOptionViewItem, so the list is not sorted. Several statements are wider than the column limit. These include the SetzeProdukte signature, the initializer lists passed to it in RecommendationWindowAroundTheVolume and DetailWindowFollowsTheSharedCurrentRow, and the EXPECT_EQ on the price cell. The lambda-taking calls to SetzeBerechnungsDialog, haupt.RunInput and the ModalFolge constructor are also wrapped by hand. None of this is a bug, but it means every later edit through the formatter will drag these unrelated reflows along with it.

Other files have the same problem. The evaluation form source has unsorted Qt includes (QVBoxLayout near the top, QKeySequence and QShortcut after QTabWidget), a constructor initializer list on an overlong first line, and wrapped Knopf, Gruppe, Ergebniszeile and ErzeugeTabellenansicht calls. The central error handler test has the relative support include after the project includes, and its inner range-for is not indented under the outer for. The postcode test has long FeldDefinition lists, a long StationTabelle signature and a template header split over two lines.

I will run the formatter over these files and take its output as it is. I will not hand-tune individual lines. Fixing them one by one would just create a new style that drifts again. Some of the results look odd at first but I will keep them. The eight-element product list in the recommendation test ends up one pair per line because it cannot fit on a single continuation line. RunInput gets its lambda and Beispiel() argument on separate lines after a break following the open parenthesis. The template header for Meldung collapses onto one line with the function. Staying consistent with the tool matters more here than my own preferences.

Reordering includes is the one step that could in principle change meaning, since a header that silently relies on an earlier one would break. All of these are standard Qt headers or project headers that should be self-contained. The error handler test now puts "../support/rekorder.h" before "model/fehler.h", which probably needs a quick check that it does not depend on anything those headers bring in. The loop re-indentation is purely cosmetic. The outer for has no braces, so the inner for is already its body, and adding indentation only makes that visible. Nothing in any test changes except whitespace, line breaks and include order. String literals such as "899,00 EUR", "4,38" and the volume strings stay exactly as they are.

Nothing else needs to change apart from the files the formatter touches. No behaviour, interfaces or expectations move. If there is a formatter configuration or a CI formatting step, it stays as it is. This work only brings the code back into line with it.

For verification I am not adding new tests. The existing suite must compile and behave exactly as before. That covers the recommendation window filtering, saving with the working copy, the detail window following the shared row, opening from the main window, and stopping a simulation on close. It also covers the central error handler cases and the postcode converter tests. A formatter dry run over the touched files should then report no differences, and that is what pins down that the tree is now clean.